Several effects sources don't match the project's formatter output. The single-line case labels in SwapChannels and ChannelSwapLetters, along with wrapped declarations and tests in neighbouring files, differ from what the formatter produces. Reformatting touches these lines and adds noise to unrelated reviews. The wanted result is source that already matches the configured style, with no change in behaviour.

SwapChannels maps each ChannelSwap value to a Permute instantiation. ChannelSwapLetters returns the three-letter name for each value. Both put every case label and its return on one line. That is the shape the formatter rejects, because the configured style does not allow short case labels on a single line. So I will put each return on its own line under its label, indented. The other effects files need the same treatment: the kChannelSwaps initializer, the TracePaletteIndex signature, the resize call in StartTrace, an EXPECT_TRUE in the RgbOffset test, and the column alignment of kEffectNames. The wrapping in those places points to a column limit near 100.

Because this is purely cosmetic, I leave alone every template argument order, string literal, and the trailing return {} after the switch in ChannelSwapLetters. I will not add a default label, and I will not fold the two switches into a table, even though kChannelSwaps is sitting right next to them. Either of those would go beyond formatting and would hide the style-only intent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.